Metadata JSON can only be read by path, so a caller that has already opened and checked a file must reopen it by name before reading. The file read may then not be the one that was checked. Callers that already hold an open file need a way to read its JSON, with the same size limit and parsing rules as the path-based read.

Today read_json_limited takes a path and hands it to read_regular_file_head with limit + 1. That helper opens the file, checks that it is regular, and returns at most that many bytes. If more than limit bytes come back, the read fails with "JSON exceeds the metadata size limit."; otherwise the bytes go to parse_json_text. The open is tied to the read, so a caller that already holds an OpenRegularFile, for example one opened inside a project folder, has no way to reuse it.

I am splitting the function in two. The path form calls open_regular_file, passes along any failure, and delegates to a new overload that takes an OpenRegularFile. The overload reads through read_file_head, which replaces read_regular_file_head in the regular-file code. The limit + 1 check and the parsing stay as they are. The header declares the overload and includes store/regular_file.h. Tests should check that a file of exactly limit bytes parses, limit + 1 bytes is refused, and the path and already-open forms behave the same.